The plan report works out each rule's verdict from its own checks: a text version compare and a size test, gated by flags. So it can disagree with what the update driver actually decided. It also cannot say why an update failed, for example because installed versions were unreadable or the programmer refused a record. The report should show the driver's own verdicts and explain those failures in the log.

Today PlanVerdict takes the row plus a flags word. It reports "missing" or "absent (optional)" from present/optional, and "too large" when length exceeds maxSize. When bit 0 of flags is set, it reports "older than installed" after a byte-wise strcmp of the version strings. That is a second copy of the driver's rules, and it can drift from them. It also has no way to express the driver's other outcomes: an identification reply it couldn't parse, or a record the programmer rejects. So I'll drop the flags parameter and have the verdict translate the row's stored driver check (and record check) into words. I'm not trying to keep the comparison logic in sync. PlanTable loses flags too, and its callers probably need updating.

Mapping the verdicts:
- A check of zero is "ok".
- For an absent row, a nonzero check means "missing"; otherwise "absent (optional)".
- The older-image code reads as "installed version unreadable" when the row is versioned but installed wasn't read.
- A program failure uses the programmer's error text.
- Oversize and missing codes match on their low byte.
- Anything else falls back to the driver's text.

I'm also adding a failure note for the log. It looks only at the first failing rule, because that rule sets the update's number. Tests should pin each mapping, and pin that the note stays empty for failures such as a missing image, whose number already says enough.